The source files carry no licence marker, and their formatting is inconsistent from file to file. Some long signatures and calls are wrapped well before a generous line width while others are not. Short guards and switch cases are split across lines. Trailing comments use a single space before `//` in some places and aligned runs of spaces in others. The project is meant to be GPL-3.0-or-later, and every file should say so in a machine-readable header. The code should also follow one consistent formatting style, so that future changes produce clean, reviewable diffs with no whitespace noise.

The rate converter header currently opens directly with its explanatory comment about turntable-style pitch. Nothing in it states the licence. Layout does not match its companion source file or the rest of the tree either. The `process` declaration is wrapped after `context` even though it fits on one line at a wider limit. The `processWith` lambda call breaks in an arbitrary spot. The member comments on `input_`, `history_`, `scratch_`, `primingLeft_` and `lastRatio_` are hand-aligned with runs of spaces. The same drift appears elsewhere: `} // namespace` with one space in some files, one-line `if` guards split in the decoder, and multi-line switch cases in `converterType`.

I want to fix this tree-wide in a single mechanical pass rather than touch files by hand. First, put an SPDX `GPL-3.0-or-later` line at the top of every source and header, above any existing file comment, so the include guard or `#pragma` stays where it is. Second, reformat with one rule set: a wider column limit, two spaces before trailing comments, and short ifs and case labels allowed on one line. Hand-aligned comment columns are realigned by the formatter: a run of adjacent trailing comments stays lined up, and a lone one gets the fixed two-space gap. That loses some visual alignment, and a rename inside an aligned run can still rewrite neighbouring lines. Doing it all at once keeps later history clean. The cost is one large whitespace-only change, which blame tooling can be told to skip.

Nothing may change semantically. Default arguments such as `inputEnded = false` must survive. The lambda in `processWith` must keep forwarding `&pull` and `inputEnded` in the same order. Constants like `BlockFrames = 1024` must keep their values. The existing tests should pass untouched, which pins down that behaviour is unchanged. A check that every file starts with the SPDX line, plus a formatter dry-run in CI, would keep both rules from regressing.